When an out-of-range value is typed into a screen 1 field, the refusal message comes up while the field still shows the rejected text. Only after the message is dismissed does the old text return. The field should show the previous value again the moment the message appears, so the user never sees the refused input presented as if it were accepted.

The existing test only checks the end state. After TypeInto it expects CalcData, DataState.Modified and the edit's text to be unchanged, and that the right message was shown as a dialog or in the status bar. It never looks at the field while the message is up. A refusal that restores the text only after the dialog or status message is done passes today, even though the user sees the bad value next to the complaint. So the fix belongs in the refusal path: put back the old text before raising the message, not after.

To pin this down, the test needs a look at the moment of display. For dialogs, the FakeUi onShow hook captures edit->Text() as the box comes up. For the status-bar case, onPump checks whether panel 0 of form->SBAR contains "※" and captures the text then. The captured value is seeded with "(no message)", so the test also fails if no message was seen at all. Either way, the captured text must equal shownBefore.